A random forest does not treat infinite feature values the way its own C export does. The exported code treats an infinity in X as a missing value, but fitting and predicting in-process pass infinities straight to the trees, which then handle them their own way. So the same model can give one answer in process and another once compiled, and fitting on data with infinities grows different trees than fitting on the same data with NaN there. Both regressor and classifier should treat +inf and −inf in X as missing in fit and predict, matching the export.

Right now `RandomForestRegressor::fit` and `RandomForestClassifier::fit` hand X unchanged to `grow_trees`, and both `predict` methods hand it unchanged to `predict_trees`. Whatever an infinity means to a single tree is what it means to the forest. The tree layout tracks infinities separately: it records per column whether the sorted values start or end with one. The C export, though, treats infinities as missing. So there are two meanings for the same input depending on which path a caller takes. I'm also reworking the tree side so it stops tracking infinities and instead records whether a column is constant over its present entries. After that, the forest must not send infinities down at all.

The simplest fix is at the forest's boundary. I'll add one helper, `infinities_missing`, that returns X itself when `any_infinite` finds nothing. Otherwise it fills a caller-owned vector with `row_major_copy(X)`, replaces every infinite value with a quiet NaN, and returns a contiguous row-major view over that storage. The caller declares the storage right beside the call, so it outlives both `grow_trees` and `predict_trees`. Finite inputs cost only one scan and no copy. I'd rather not teach every tree entry point about infinities, because the missing-value path already exists and is what the export uses. Rewriting in one place keeps fit, predict and compile in agreement by construction.

One edge is a view whose row stride repeats rows. It can claim far more rows than memory holds, and scanning it would take a long time before the copy fails. So I call `require_holdable(X.rows, X.cols)` before the scan, so such a view is refused at once rather than after a full pass. Both signs of infinity become NaN; there is no directional meaning kept. The targets are untouched. The regressor still runs `check_finite_target` on y, and the classifier still derives classes from y before the trees grow. NaN already in X stays NaN.

`compile` needs no change, since it already matches the intended meaning. The tree growth code has to drop its infinity flag in favour of the constant-column check, and the sort's separability test moves to a shared `inseparable` helper. Any other estimator that exports trees this way probably deserves the same look, but that is outside this file.

Tests should pin a few things. Fitting on X with infinities should grow the same forest as fitting on X with those cells set to NaN, under the same seed. The same holds for predictions from a fitted model. In-process predictions on inputs with infinities should agree with the compiled export for both regressor and classifier. A non-contiguous view should come out the same as its contiguous copy. A row-repeating view too large to hold should be refused before any scan.